When deleting photos leaves some local files in place, the success box lists only the first few paths and then "……", so the user can't see which files to look for. Other boxes in the app already move long lists into details that the user can open. This box should do the same. It should show what fits, say how many more there are, and keep every path available.

Today keptText builds a plain QString. It takes the first five paths from kept, each passed through PathUtil::toDisplay, adds a bare "……" when there are more, and puts the heading "删除成功，%1 个本地文件未能删除：" on top. The cap exists so a long list won't push the box off the screen, but the price is that the rest of the paths are gone. showBox takes a QString and queues the box with a QTimer::singleShot.

Other boxes in the project are moving to a shared BoxText, which holds lines plus lists, each with a noun or a function for the count. The batch-delete summary, the import summary and the duplicate-names warning all use it. I'll return a BoxText from keptText: the heading as its first line, then list(lines, "文件") over every path. That drops the local constant of five and the hand-made ellipsis. Fitting the list to the box and keeping the full text as details becomes the shared type's job, not something each caller reimplements. showBox then takes a const BoxText&. The lambda copies it by value into the queued call, so BoxText has to be copyable. In postDelPhotos the ternary needs both branches to be the same type, so the plain "删除成功" is wrapped in BoxText.

I still need to check that whatever showBox passes the text to inside the lambda accepts a BoxText, probably a ModalBox::showMessage overload. A test should cover several cases. An empty kept list gives just "删除成功". A short list shows every path. A list longer than the box can hold shows a count of the files left out, says "文件", and keeps all paths in the details.